Shadow and glow on large objects take too long to render. Both the dilation that spreads a glow's alpha and the repeated box blur that softens it slow down a lot as the plane grows. The cost comes from the vertical pass, which walks down columns one byte per row, so memory is read a whole row's width apart. Each pixel then takes a cache miss. I want these two filters to run much faster on large planes. Their output must not change by a single byte, because exports have to stay identical.

Today DilateByte runs MaxLine over every row into tmp, then over every column of tmp back into a. MaxLine takes an input stride and an output stride, and for the column pass both are w. On top of that, its padded lambda re-checks the padding bounds and multiplies by the stride for every sample. The forward and backward block maxima each call that lambda. BoxBlurByte already copies a column into a small buffer before calling BoxLine. The gathering read still strides by w, and so does the write into a + x. Three passes multiply the cost. For wide planes every vertical step touches a new cache line, and that step is where the time goes.

I could tile the column loop, doing a band of columns at once. That means reworking both MaxLine and BoxLine to process several lines side by side, which is more intrusive. The plainer route is to turn the vertical pass into a horizontal one. I transpose tmp into a second buffer, turned, and filter its rows with the contiguous code path. I write the results back into tmp laid out h by w, and transpose tmp into a at the end. A transpose in 64-by-64 tiles keeps both the source and the destination lines in cache, so the strided work is reduced to two well-behaved copies. The cost is one extra plane of memory, which seems acceptable next to the plane we already allocate.

With only contiguous callers left, MaxLine no longer needs strides. I copy the line into an explicit padded buffer: r zeros, the n values, r zeros. The running maxima then read plain memory with no branch per element. I also write the forward and backward scans with a running accumulator that starts at zero instead of seeding from the first element. That gives the same result because the values are unsigned and never negative. The three scratch vectors are grouped into a small buffer struct so the caller allocates them once, each sized max(w, h) + 2r, enough for both orientations. BoxLine keeps its stride parameters; I simply call it with stride 1 on the transposed rows.

Edge cases: Transpose receives w then h for the forward turn and h then w for the way back, and the indices must use 64-bit products so large planes do not overflow int. Partial tiles at the right and bottom edges are clipped with min. BoxBlurByte must still give the result of one pass to the next. Because the final transpose writes into a at the end of each pass, the next pass reads a as before. A plane of height 1 in DilateByte still works, since MaxLine over one element yields that element. The r cap at 96 and the early returns stay as they are.

Nothing outside these two functions and their helpers needs to change. The signatures of DilateByte and BoxBlurByte stay the same, and callers in the shadow and glow code keep working.

A test should compare both functions against a naive reference: a direct windowed maximum clipped at the borders, and three box passes computed the old way. It should cover non-square planes, w or h equal to 1, sizes that are not multiples of the tile, radii larger than the plane, and r at and above the cap of 96. The outputs must match byte for byte.